The settings worker, the report helpers and the transport interface all pass raw libusb device handles around. So code that never touches real USB still depends on libusb's handle type: the virtual Kestrox device, the protocol helpers, the worker and its tests. The Qt metatype registered for queued calls carries the libusb name too. I want the settings layer and the transport abstraction to speak in terms of a handle type that belongs to the transport itself. libusb should stay an implementation detail of the real transport, and nothing the worker or the tests can observe should change.

Right now `SettingsUiBackgroundThread` keeps `QMap<int, libusb_device_handle *> m_handles`, and `openHandle` returns entries from that map. Every request slot, from `rebootControllerRequest` and `switchtoDfuRequest` through `readRecord`, `writeRecord` and `saveSettingsRequest`, passes that pointer to `sendCommandReport`, `sendRecord`, `readFeatureReport` and the free `awaitDeviceNotBusy`. All of them take `UsbTransport &` plus a libusb handle. `UsbTransport` itself, and the virtual transport that implements it, declare `openDeviceWithVidPid`, `controlTransfer` and `close` in terms of the libusb handle type. The abstraction hides libusb's functions but not its handle type.

That leak is the whole problem. The virtual transport makes up handles from a counter (`m_lastHandle`) and keys its `std::map` on them. The worker test casts `0x7770` to a libusb handle to fake a foreign one. None of them ever dereference the pointer, yet they all need libusb's declaration to compile. I plan to introduce a `DeviceHandle` type owned by the transport layer and use it everywhere a handle crosses the interface. The libusb-backed transport then converts at its own boundary.

I could have used `void *` or a `quintptr` token instead. Either would drop the dependency, but it would also drop type checking: a record pointer and a handle would become interchangeable in `sendRecord(usb, handle, command, data, length)`. A distinct pointer type keeps mistakes like that as compile errors. It also keeps the existing null-means-absent convention that `openHandle`'s `value(pid, nullptr)` and the `if (!handle)` checks rely on. Because the change is only a type rename at every site, the logic stays the same.

Some behaviour has to survive unchanged. `awaitDeviceNotBusy` on the worker looks up `m_handles.key(device, -1)` and passes a null handle to the free function when the worker does not hold the handle, so that a handle that may already be closed never reaches the transport. That lookup compares pointers only, so it works the same with the new type. I'll update the comment there so it says "transport" and not "libusb". The free `awaitDeviceNotBusy` still returns `DeviceGone` for a null handle. The destructor still closes every held handle under the lock.

Other things have to move with it. These include the worker header's slot signature, `openHandle` and the map type; the protocol header and source, including the static `sendPacket`; and the virtual transport's overrides and handle map. The real libusb transport and the `UsbTransport` base class also need the new signatures, and I'll have to look at how the real one maps between the two types. `registerSetupMetaTypes` registers `libusb_device_handle*` today and should register `DeviceHandle*` instead. Any queued connection or `QMetaObject::invokeMethod` that spells the type name as a string will probably need checking. Header comments that describe return values as libusb errors can stay for now, since the real transport presumably still returns those codes. That is worth a later look.

For tests, the existing worker test should carry over with only the cast changed. A foreign pointer (`0x7770`) and `nullptr` must both give `BusyWaitResult::DeviceGone`, and `waits.size()` must still reach 2, which shows the wait cursor still toggles without the transport being touched. The virtual-transport tests should keep passing unchanged. That confirms the fake handles work as map keys of the new type. Beyond that, the main check is a build: the settings code and tests should compile without libusb's header.